When a configuration's MIN_VERSION is above its MAX_VERSION, the error says no Java version passes both. It does not say why "11" counts as above "1.8", and a reader may take it as a string comparison. The message should say that versions compare as numbers.

The checker reports an inverted version range on the MIN_VERSION line. The text reads that MIN_VERSION "11" is above MAX_VERSION "1.8" and that no Java version passes both. To someone used to old Java numbering, or to a text sort, 11 next to 1.8 can look ambiguous. So I want the reason stated in the message itself: the versions compare as numbers. I add that as a parenthetical at the end rather than rewording the sentence, so the existing start of the message stays as it is.

The message is built in the checker code, which still needs a look, so I have to change the text there. The test in EachFindingOnItsLine that reads a UTF-16 configuration expects this exact error at {conf}:3. It must pin down the full new wording, including the parenthetical. Any other tests or docs that quote the old message probably need the same update.